Reading a whole data file is done by hand in more than one place: the instructions screen opens the file, reads its lines and closes it, and the controller does much the same for its game info. Each caller has to remember to close the stream. I want one shared way to load a data file's text, so callers stay short and consistent.

Today CInstructionsController::Initialise opens "Instructions.txt" through the core module's OpenDataFile. It loops over Util::ReadLines on the stream and writes each line into the CText, then calls CloseFile. The controller's LoadGameInfo repeats the open, read and close pattern with its own file-local ReadAll helper. That helper sizes a string from the stream's Size() and shrinks it to the byte count Read() actually returns. I want one shared helper that takes the core module and a file name, returns the whole text, and handles the close. LoadGameInfo can then drop ReadAll, and the instructions screen can split the returned text into lines. That means a line-splitting function in the game layer replaces the use of Util::ReadLines here.

The main risk is that splitting a string does not match what ReadLines did on the stream. I need to check how it handles CRLF endings, a final line with no newline, a trailing newline and empty lines, since empty lines probably space out the instructions text. A test should pin those cases, and should check that the loaded text is exactly the file's bytes when Read returns fewer bytes than Size. I also need to check whether anything else still needs util/TextLines.h.